Number fields with a display mask such as "#,##0.00" have no way to tell how many decimal places that mask allows. Entry and rounding should follow the mask, so a value never carries more decimals than the field shows, and a field without a mask keeps its current behaviour.

The mask helpers in this file can already parse grouped floats and tell whether a mask groups thousands (maskGroups looks for '.' and ','), but nothing reports the decimal places. I want one small function that takes the mask, finds the first '.', and counts the '0' and '#' characters after it. Other characters are skipped, so a literal suffix like a unit or percent sign does not add places. I count '#' as well as '0' because an optional digit still limits precision. Callers that validate or round input probably need to use this, and that still needs a look.

There are two edge cases that must stay apart. An empty mask means "no mask", and it returns -1 so callers can keep their old behaviour. A mask with no point returns 0, meaning integers only. Tests should pin "" to -1, "0" and "#,##0" to 0, "#,##0.00" to 2, "0.0#" to 2, and a mask with text after the digits to the digit count only.